The process-group interface carries dozens of hand-written do-nothing methods, such as Draw, GetNumControls, the chunk calls, the meter calls and many numbered OpNN calls. Each one only returns 0 and sometimes clears an output argument. All of these operations are already listed once in the host operation table, but every fallback body is typed again by hand in the implementation file. Adding or changing an operation means editing two places that can drift apart. Each operation's fallback should be stated once, next to its row in the table, and the behaviour each selector shows today must be kept exactly.

Today the group class declares one virtual per row of KG_HOST_OPERATIONS through KG_GROUP_OPERATION. The implementation file then gives each non-pure one an out-of-line body. Most of those bodies are trivial and take one of two forms. Some, like Draw, MouseDown, ConnectInput, SetControlValue, GetChunk or Op154, just return 0. Others, like Op12, GetInputChannels, GetOutputChannels, IsInputConnected, GetControlValue, IsBypassed, GetClip, GetShortValue or GetAggregateUnknown, write zero through their output pointer and then return 0. GetControlName clears the first character, which comes to the same thing. That is a lot of repetition, and it is separate from the table that defines the operations.

I want the table to say what the fallback is. I'll add a Default column to every KG_HOST_OPERATIONS row, and KG_GROUP_OPERATION will append KG_OP_BODY_##Default(Args) after the KG_OP_PURE_##Chain marker. That gives an inline body for rows that have a trivial default. Rows that keep a real or unusual body need a default kind that expands to just the terminating semicolon, so their declarations stay as they are. The body macros need the argument list, which is why Args is passed in. The output-zeroing kind probably has to pick its output argument from Args, and I still need to check that the parameter names in each row's Params match.

I'm not collapsing every stub. Some bodies are not plain zeroes, and those stay hand-written in the file: IsOutputFree and IsControlContinuous write 1, and Op37, Op71, CompareChunk, Op139, QueryDSPInfo, RenderBlock and the AOS calls return specific error codes. Methods that store state stay too, such as SetSampleRate, SetTypeKind and Op11, and so do the host-callback wrappers. Op3, Op18, Op31 and GetProcessTypeCount also stay out of line. They probably are not emitted by the group declaration macro, but that still needs a look before I give them a default.

The exact split between "return 0" and "zero the output and return 0" matters. Draw, GetName, GetMeterName, GetNumChunks, GetChunkID, GetChunkSize, Op77 and Op152 leave their pointer arguments untouched. Giving those the zeroing default would change what callers see. The reverse mistake would leave a caller's variable uninitialised. There is also a compile-level trap. If a row gets a default body while its out-of-line definition is still in the file, the member ends up defined twice. The table and this file have to be changed together.

Adding a column changes the arity of every macro that expands KG_HOST_OPERATIONS. So the routine-table builder, the group-forwarder declarations and definitions, and the type-forwarder declarations and definitions all need the extra Default parameter, even though they ignore it. Any other expansion of the table elsewhere in the project needs the same treatment, and I still need to look for those. The forwarders in CProcessGroup still declare overrides for chained rows, so a default body on the base virtual does not change dispatch for them.

A test should call each affected selector on a bare group interface and check that it returns 0. For the out-parameter calls it should first put a non-zero sentinel in the output and then check that it comes back zero. For the pass-through calls it should check that the sentinel is unchanged. The same test should still see 1 from IsOutputFree and IsControlContinuous, and the listed error codes from the calls that keep their hand-written bodies.